Probing a printer that lacks the flash-scan part takes minutes. The engine sends that raw version query up to 30 times, and each unanswered query waits the full first-byte timeout. Finishing a file on a printer that keeps the link open also stalls for seconds. Both should be quick, so that detecting or printing to such printers does not hang.

Today collectReply waits CommTimeouts::FirstByteMs, 2000 ms, for the first byte of any reply, raw or framed. That comment says the printer parses the command before answering, which fits A5 commands. A raw query like the flash-scan version is different: it is answered at once or not at all. The engine retries it up to 30 times, a second apart, so a missing part costs about a minute of silence on top of those gaps. I want a separate, short first-byte wait for raw mode only, 250 ms, and I keep FirstByteMs for framed replies. Lowering FirstByteMs itself would put slow A5 parsing at risk. RawIdleMs, FrameGapMs and ReplyTotalMs stay as they are.

FileDrainMs drops from 5000 to 500. Our close is graceful, so queued bytes still arrive even if we stop waiting for the printer to close its side. The code that uses FileDrainMs should probably be checked to confirm the close really is graceful there. A test should pin four things: a silent raw reply gives up near 250 ms, a framed one still waits 2000 ms, later raw bytes still use the 200 ms idle wait, and the file drain ends at about 500 ms.